Restoring a projection from snapshots costs more than it needs to. Listing the snapshots decodes every file in full, state included. The snapshots that are chosen are then read again with their state, so the large state bodies get read and checked twice. Restore should read each snapshot's state only once, while still rejecting damaged snapshots before they are used.

Today List calls Scan, and Scan runs DecodeFile on every snapshot file. DecodeFile reads the whole file and checks the state through CheckState, and List keeps only the manifest. LoadCandidates then reads each fitting snapshot again along with its state, so on restore every state body is read twice. I will add a manifest-only path. It checks the size, reads the header and then reads just the manifest bytes. ManifestLength has to take the header and the file size separately for this. I keep List and Scan whole-file, because Verify-style callers rely on List leaving out damaged files.

ListManifests shares the filter and newest-first sort with List, and both scans share the directory walk. The catch is that ListManifests can list a snapshot whose state is corrupt. I document that LoadCandidates drops it, and that needs a look to confirm. Tests should pin down three things. A file with a bad state appears in ListManifests but not in List. It is absent from the LoadCandidates result. A bad magic or manifest length is skipped by both.